The voucher screenshot test only captures three pictures: a half-filled page, the account-code type-ahead, and the balance question. The documentation also needs pictures of the newer behaviour. These are a line the server refuses that still shows what the user typed, with the server's message under the table; the question asked before a typed, unstored line would be lost when the header is saved; and a voided voucher, showing its band and with no line editable. The test also no longer builds, because the line table no longer goes through the paging controller. It should drive the table the new way.

The screenshot test still drives the line table the old way. It calls table->startEdit(0) before typing the descriptions, cancelEdit() after the type-ahead picture, and waits on form->paging()->rowCount() to see each stored line. The table now takes its lines from a bloc rather than a paging controller. The offscreen fixture builds a VoucherLinesBloc and feeds it ShowVoucherLines, and the shell test counts rows through table()->state().rowCount. So the test has to follow that model. The wait becomes table->state().rowCount == i + 1, the cancel becomes table->bloc()->add(CancelVoucherLine{}), and the table_paging_controller include goes. I drop the explicit startEdit(0). The earlier lines already wait for the window to be idle and active, so I am inferring that the form opens the first row in edit by itself now. That needs confirming when it runs.

After the balance picture the dialog is still open. I reject table->balanceDialog() and reactivate the window before going on; otherwise the next key clicks land on the dialog.

For the refused line, I open row 1 with EditVoucherLine{1}. Its debit already holds a value, so typing a credit into the same line should be refused. I wait for editingIndex() == 1 and for the credit input to exist, because the editor is created asynchronously through the delegate. Then I select all in the credit field, type 4000000 and press Return. The sign that the refusal has arrived is a non-empty table->notice(). The point of the picture is that the typed value stays, so I check creditInput()->text() equals "4,000,000", with grouping, before grabbing. The short wait lets the notice fade in.

With that row still dirty, pressing the header's save button should raise form->lineQuestion(). A plain window.grab() leaves the dialog out, so I composite it the same way as the balance picture: darken the window and paint the dialog's grab at its offset. Then I click the discard button by its VoucherTexts::discardLine text and wait for lineQuestion() to go null. If I chose to store the line instead, it would be refused again and the test would stall.

For voiding, the toolbar's voidVoucher button opens a PersianConfirmDialog. Depending on the platform it may be top-level or a child of the window, so I search both, as the shell test's answer() does, and take the button named "confirm". After clicking it I wait for form->voidBand() to show. The earlier notices must be gone before grabbing, so I wait several seconds first; otherwise the refusal notice would still be in the voided picture. The other pictures also need window activation after dialogs close, so I keep calling activateWindow() at those points.

The file is a picture generator more than a test, but its checks still pin behaviour: the rows counted from the bloc state, the refused value kept as typed, the question appearing before a dirty line is dropped, and the void band appearing after confirmation. The header comment lists the new pictures, and the include changes from the paging controller to persian_confirm_dialog.